When a page is regenerated from an older copy, unchanged stretches of the old file have to be read into memory and written out again. The atomic output writer should be able to take a byte range straight from an open source file. It must keep that range in order with ordinary lines and with large chunks, report the correct running size, and fail with an error when the source is shorter than the requested range. Separately, callers need a cheap way to tell whether a file on disk has changed, and a mapped read of its contents that also works for empty files.

The atomic writer already appends CRLF-terminated lines ("head" counts as 6 bytes) and arbitrary parts, and it replaces the target only on commit. A part as large as 3 MiB goes out to the file past the in-memory buffer. Any range copied from another descriptor therefore has to flush pending buffered text first. If it does not, the copied bytes land ahead of earlier lines, or a small buffered line slips behind a later large part. I want copy_from to go through the same ordering path as part, and I want size() to count copied bytes the same way it counts buffered ones, so the running total is correct between steps and not only at the end.

A short source is the edge case that matters. If the range runs past end of file, a loop that stops at EOF would quietly produce a truncated output that still commits. Copying must throw VbError in that case, and the caller's file must not be touched. The test asks for 20 bytes starting 10 before the end, which covers exactly this.

For change detection, a stamp built from size plus a time field probably does the job. file_stamp should return an empty optional both for a missing path and for a directory, because a folder has no meaningful stamp. Stamps must compare equal while the file is unchanged and differ after a rewrite; making the new content one byte longer makes that certain. MappedFile needs checking in both modes of its boolean, which is probably eager versus lazy mapping. It also needs checking on an empty file, where mapping zero bytes usually fails and has to be handled on its own and return an empty view.